In the EdTech hub catalogue, "add course" and "edit course" only open a generic placeholder page, so nobody can actually create or edit a course. These actions should open real authoring screens, and the app-wide screen registry should be able to build them like other screens.

Right now the catalogue's openAddCourse and openEditCourse both push a PlaceholderPage titled "Create New Course" or "Edit Course", and the course is ignored. Meanwhile installScreens wires up factories for project, course-detail and monetization screens, but nothing for add or edit course. So besides the catalogue actions, any code that goes through the screen directory has no way to produce these screens. I'm adding authoring::AddCourseScreen and authoring::EditCourseScreen and registering them as screens.addCourse (no arguments) and screens.editCourse (taking a CourseModel), in the same lambda style as courseDetail.

In the catalogue, I'm replacing the placeholder helper with a general pushScreen that takes an already built widget and a route ("/add-course", "/edit-course"). If there is no Navigator, it has to delete the widget, because nothing else owns it. The result check should require an actual bool QVariant, not just any valid value, before it reports that a course was created. The screen_directory header probably needs the addCourse and editCourse members declared, and that needs checking. Tests should confirm that both factories return the right types, that EditCourseScreen receives the given course, that the missing-navigator path frees the screen and returns false, and that a non-bool result counts as false.